The comment above the test for further-pages routes without a printer runs to three lines and reads loosely ("left without a printer", "in either page order"). It should say the same thing more tightly, in two lines, so it stays easy to read next to the test it describes.

The test FurtherPagesWithoutAPrinterPrintLikeTheFirstPage covers two cases. A further-pages route that has no printer prints like its copy's first page, whichever order the pages come in. A route with no first page to follow prints on the default printer. In both cases no page is lost and nothing is told. The current comment already says all of this, just wordily. I only tighten the wording: "left without" becomes "without", "in either page order" becomes "in either order", and the last sentences are rewrapped so the comment fits on two lines.

The meaning has to stay exactly the same, including the default-printer fallback and the "nothing is told" promise. The test body does not change. Nearby test files are being trimmed the same way, and one of them now also checks that the further-pages printer field shows the placeholder "wie 1. Seite". That fits this comment's claim that such pages print like the first page, so nothing here contradicts it.